When the sound that is playing ends and every sound left in the play list is one the service no longer knows, the player bar does not come to a clean stop. It should keep the current title and the pause picture while the end moves on through those sounds. A press of the play button should end that at once, and so should one whole pass through the list. Either way the bar should show playback stopped and no more sounds should be requested. Without this, the user sees a bar that never settles and the service keeps getting asked.

The player bar's tests already cover ordinary playback, such as elapsed time moving on, but none covers what the bar shows when the end of a track hands over to sounds that cannot be played. The manager side is covered elsewhere: each end signal asks /sound/info for one sound by the play type, none twice, and playback stops after a full pass. A press of the play button, the page's pause, a video or a stop ends the skip. What is missing is the bar's own view of this. The status stays playing during the skip, so the button keeps showing pause2.png and labelMusicName keeps "sound 2". It must then settle on play2.png with the status MUESIC_PLAY_STOPPED.

I add a data-driven test with two rows: let the whole list be tried, or press the button during the skip. I play sound 2 and remove the known ids 1, 2 and 3. I insert the four unknown ids 900 to 903, clear recorded requests, and seek to 950 so the end comes soon. I wait until at least one /sound/info request appears. At that point the bar must still show pause and the old title, which pins the "no flicker during skip" rule.

If the button is pressed, the play picture must show right away, not after the skip finishes. In both rows I check for the stopped status and at most four info requests, one per unknown sound. I then wait a few seconds with no new requests and the play picture still showing, so a late end signal cannot restart the loop. Long timeouts are needed because each skip waits on the service.